The soak run's "files" step only opens the file manager panel with F4 and cycles its type filter. It never browses a folder, chooses files or opens the picture preview. Any resource growth that comes from directory listing, file selection or previewing therefore goes unmeasured, even though the panel now has its drive, directory and file lists. The step should go into the prepared folder's subdirectory and back, choose each file on the way, preview a picture and step to the next one, and then run the filter as before. It should also log when the lists or directories are missing.

Today `fileManager()` presses F4, finds the panel's group box by caption with `isGroupBox`, and collects its ComboBoxes. If there are none it returns without a word; otherwise it clicks filter items 1, 2, 3, 4 and then 0. A SOAK HOOK comment above it says the browsing should come once the panel has its lists. The lists exist now, so this is the point to fill that in and to update the header's description of the "files" step.

The panel holds two ListBoxes. I need to tell the directory outline apart from the file list. An `isOutlineList` check on `LBS_OWNERDRAWFIXED` already exists in one test file, and `isGroupBox` is copied into several others. I'll move both into the shared e2e support (header and source), remove the local copies, and drop the formatter support's declaration of `isGroupBox`, so the driver and the tests share one definition. Whichever list is owner-drawn becomes `directories`, and the other becomes `files`. If either list or the filter is missing, the step now calls `note` instead of returning silently, because a soak that quietly skips its work hides the very thing it is there to measure.

The walk goes into 图片 and then into soak. The folder soak.sh prepares probably holds a picture subdirectory, and the parent entry appears under the folder's own name. For each directory the step clicks every file in turn, then selects file 0 and presses 预览. If the preview opens, it presses 6 to step to the next picture and 返回 to go back. A directory that isn't listed gets a note rather than an abort, so the filter part still runs.

The directory outline needs one edge case handled. Two clicks close together count as a double click, so a second click within `GetDoubleClickTime()` would not act on its own. `enterDirectory` waits that long plus 50 ms before clicking the entry, then waits 500 ms for the file list to refill. The count of files is read after that settling time. `pressButton` looks the button up by caption and requires it to be visible before `clickOn`. That check matters because the preview's buttons probably exist even while hidden. It then sleeps 300 ms, like the other steps do.

To check the change, I'll run the soak with `steps` set to files only. The log should have no "missing" notes, the preview should open and close, and Vexlo should still end on its exit with code 0. The tests that lost their local `isGroupBox` and `isOutlineList` copies must still compile and pass against the shared versions.